Several switch statements across the code put a case label and its body on a single line, as in `case 'B': return com::VT_UI1;`. Long single-line `if` statements and ternary chains are written the same way. This does not match the layout the rest of the project follows. Reformat these spots so the source is consistent, easier to read, and produces clean diffs later. Behaviour must not change.

In this header, `variantTypeOf` maps each descriptor code character to a `com::VARTYPE`. Every case is written on one line, with the label and its `return` together. That holds for the whole run from 'B' through 'd', including the combined `VT_ARRAY | VT_UI1` for 'Z' and the `VT_EMPTY` default. Other files do the same thing in `numericValue`, `dereference`, `referenceTo`, `resultOf` and `Call::integer`. Some lines there also run past the column width, for example in `Arg::receive` and `Call::real`. The cause is layout only. It is not a logic problem.

I will put each case label on its own line and indent its body beneath it. I will split over-long `if`/`else` bodies and aligned ternaries the way a clang-format style would. I am not turning the switch into a lookup table. That would be a real rewrite, and this is meant to be whitespace-only. I will keep the mapping values, their order, the `default` fallbacks and the existing comments exactly as they are. That includes the note about numeric members sharing an address in `referenceTo`. The existing tests should pass unchanged, since there is no new behaviour to pin down. A build that confirms `variantTypeOf` is still `constexpr`-evaluable is enough.